The estimate of an opponent's ships in flight, inferred only from his remembered stationed totals, comes out too low when ships come back. Right now a return is taken off the most recent fleet that could still be travelling, even when an older fleet, which by now has surely landed, could account for it. The estimate should never undercount what may still be flying, since an AI that underrates threats in transit decides badly. The test scenario should show this case.

The test ShipsInFlightAreInferredFromTheRememberedTotals builds Bob's last six year-end stationed counts with production 10, then loops over two distances: apart 4, a galaxy crossed in two years, and apart 2, crossed in one. With the current history of 70, 80, 90, 100, 40, 60 and 30 now, the first three years show no departure, so the only outbound fleets are the 70 two years ago and this year's 30. The 10 that return can only be charged against the 70, and the expected answer is 90. That history never reaches the case I care about, where an older fleet should absorb the return. Bob's own in-flight count is not read, and that has to stay so.

I am changing the first remembered total from 70 to 100, so 30 leave in that first year. The 10 that return can now be assigned to that oldest fleet. That leaves the 70 and this year's 30 possibly in flight, so the two-year case expects 100. The one-year case still expects 30 however far back the years are read. The history is short enough to be read from its first year, so the 30 that leave at its start take part in the inference, and the comment has to say that. The inference code probably needs a look. It should match returns oldest fleet first and read from the first remembered year when the span allows, so the two-year case really yields 100 and not 90.